On a shop that keeps its data on a database server, 数据备份 and 数据恢复 do nothing useful. Both windows only say that the server database is backed up with pg_dump on the server, and they write nothing. Staff who rely on these windows end up with no backups at all.

The same two windows should back up and restore the server database. A restore must reject anything that is not a whole backup of this program before it asks the question. If pg_dump or pg_restore is missing, the message should say which package to install. Restoring an older backup must leave the books consistent.

Today `BackupRestore::backup` and `BackupRestore::restore` handle a server database by failing at once. The message names pg_dump and the database, and no file is written. The test suite reflects this. Every test except `backupFileName` and `serverDatabaseNotCopied` is skipped on a server, so the refusal of bad files, the failed-backup behaviour and a round trip are never exercised against PostgreSQL. I want the windows to run pg_dump and pg_restore themselves, behind a small `ServerDump` helper. The existing file path stays exactly as it is.

I could have the windows simply shell out and report success or failure. But the restore window's promise is that the file is checked before anything is touched, and that has to hold for dumps too. pg_restore can list a dump's table of contents without restoring it, so I check the listed table names against the schema. The check for missing original tables already lives inside `Database::foreignReason`. I am pulling it out as `Database::missingTableReason` so the live-database check and the dump check share one message. `TfrmRecover` then calls a source check before the question. A bad file therefore produces exactly one message and no question. The question itself should say that the server's data, as described by the settings, will be replaced for every workstation.

Failures from the tools need their own words. The bare "数据备份失败！" tells the user nothing when pg_dump refuses a path or is not installed. On the server I append the reason after a blank line. A missing tool is detected before any dump is attempted, and the message names both the program and the postgresql-client package. Because the file database never calls these programs, its messages stay unchanged. That means `failedBackupKeepsTheEarlierOne` has to compare only the prefix on the server.

The older-dump case worries me most. Tables added by an upgrade (since > 1) may be absent from an old dump. After a restore, such a table would still hold the replaced database's rows, for example SUnitsQC openings that belong to other books. After restoring, I drop every since > 1 table the dump did not list, inside a transaction, so that the next start rebuilds it from the restored books. Other edge cases are a truncated dump, a dump of a foreign database that lacks the program's tables, and a SQLite backup file chosen while on a server. For the truncated dump, the table of contents comes first, so the test cuts only the tail. All of these must be refused with the live database still open.

For tests, `addBill` inserting bare rows is too thin. I want `saveReceipt` to go through `PurchaseReceiptService` so that postings and counters take part. `restoreRefusesBadFiles` should run on both backends and pin down several things: a single message, a refusal from the service even without the window, unchanged rows, consistency checks that hold, and a next save that still works. The "live" case is skipped on the server, and a new "file" case is skipped off it.

Three new tests replace `serverDatabaseNotCopied`. `missingServerTools` points the tool search at an empty folder. `serverBackupThenRestore` checks the question text and its default, that the app asks to exit, that the second bill is gone while the stock and counters come back, and that a new receipt saves. `serverRestoreOfAnOlderDump` checks that SUnitsQC ends up empty and the books hold. The backup window also wraps its calls in `busy`, since a dump takes noticeable time.